When the log lives on a file system without file locks, Zelmorin quietly carries on writing the log (and the temporary files of rewrites) without locks. Nobody is told, so a user has no idea that another program writing the same file at the same moment could undo a change. The monitor and the report tool should say so, once per process, naming the file. Where locks work, they should say nothing.

Today, when flock reports that the file system has no locks, the CLogLock constructor sets m_bNested and returns. The log is still read and written, only unguarded. COutputFile does something similar for a rewrite's temporary file: it closes its mark descriptor and goes on. Neither path leaves any trace the user could see. The place that notices is deep in file code and has no view to report to. The places that talk to the user are CConnectionMonitor and the report's Export, and they cannot see it. So I want a small process-wide record: a mutex-guarded path of the first file found unlocked, plus a flag saying the user has been told. TakeUnlockedNotice hands the path out once and returns empty before that and ever after. I record only exclusive locks, because a shared read on such a file system is no risk worth a message. Only the first path is kept, since one notice per process is the point and later files would only repeat it.

The monitor has to ask after every poll report. Recovery, checkpoint appends and History saves can each be the first to hit the unlocked case, so a single check at startup would miss some. Export asks once it succeeds. Tests need a way to reset the state, which ResetUnlockedNotice gives them. The test should deny locks through the IoFaults hook and check that every connection is still logged and that the message appears exactly once. With locks the message should appear zero times.